The CLI's `plans` command can only read backup plans (`plans list` and `plans show <id>`, optionally as JSON). Editing a plan still means using the GUI or hand-editing the stored plans file. I want to add plans from a JSON file, change single fields with `Alan=Deger`, delete a plan by id, and export plans, all from the command line. Input is cleaned up the same way the GUI does it, and bad input is refused without touching the stored file. This makes headless and scripted setups possible.

Today `CmdPlans` takes the positional arguments and rejects any `--` option except `--json`. It then accepts only `list` or `show <id>` and prints usage otherwise. Write verbs would fail in that filtering before they could do anything. For example, `plans add --json DOSYA` uses `--json` to mean a file argument, not output format, and `set` takes free-form `Alan=Deger` pairs. So the edit verbs need their own parsing, and that belongs in a separate unit (`cli/uCliPlansEdit.h`). It should not be wedged into this read-only path. Here I only check the first argument with `IsPlansEditVerb` and hand off to `CmdPlansEdit` before any existing validation runs. Putting the check before the filtering also means `list`/`show` behave exactly as before.

The usage text in both error messages and the registration help string need to mention `add|set|delete|export`. The help string becomes two lines. Tests should run the real binary against its own data folder. One test checks that `add` repairs input the way the GUI would: trimmed names, lower-cased type and schedule, zero-padded time, sane defaults for retry and retention counts, a fresh `{GUID}` when no ID is given, and de-duplicated weekday lists. It should also check the exact "Plan eklendi" output. Another test checks that invalid input returns an error and leaves `backupplans.json` byte-for-byte unchanged.